Several sources no longer match the project's agreed formatting. Short functions are spread over several lines, and some conditions and calls wrap earlier than the agreed line width requires. Continuation lines are indented differently from file to file, and at least one include block is out of alphabetical order. I want the affected files brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the form style file, the `FormStyle` constructor and `useFormStyle` each take four lines, though the constructor's body is empty and `useFormStyle`'s body is a single statement. In `drawControl`, the `legibleGreyedText` argument list and the focus check break well before a line width of about 120 columns. The rules the formatter applies, probably a column limit near that width and allowing short functions on one line, would join these. The tests show the same drift. `tst_SessionEnd::cleanup` is a one-liner spread out. The `ready` expression and the `createWindows` call wrap in ways the formatter would lay out differently. The `hasKeyboard` continuation is indented inconsistently. In one support header `<QLabel>` sits ahead of `<QApplication>`.

I would rather run the formatter over all the affected files at once than fix each spot by hand. A single pass gives a consistent result, and later runs then become no-ops. Fixing spots by hand would likely miss cases and leave the check failing. The cost is some churn in files that otherwise don't change, which is acceptable for pure whitespace and include order.

The main risk is any semantic change. The focus condition keeps the same operands in the same order, so short-circuiting is unchanged. The `remembered` lambda and the greyed palette colours are only reflowed. Moving `<QLabel>` is safe only if no header depends on include order, and I should confirm that with a build. For verification, the existing tests should pass unchanged. A formatter dry run with errors enabled is what pins this down, and it should report nothing afterwards.